The editor and the document layer each carry their own copy of the safe-file helpers. That means two places to keep the atomic save and the read-only check correct. The editor's save path, including the read-only prompt in SavePage, should rely on the single shared document-layer implementation so that behaviour stays consistent.

Right now TForm1 includes editor/SafeFile.h only to call isReadOnlyFile before saving a page. If the file lacks write permission, it asks the user whether to save anyway. The document layer already does the real writing through the platform SafeFile writer. With that, the editor copy is redundant, and its tests cover writeFileReplacing and replaceFileThrough, which overlap with writeTextFile. I am moving the read-only check into kelpa::documents next to writeTextFile. It stats the path and reports read-only when the owner write bit is clear. It returns false when the stat fails, so a new file never triggers the prompt.

In TForm1 I drop the editor/SafeFile.h include and qualify the call as documents::isReadOnlyFile. The prompt text and the ConfirmYesNo flow stay the same. I still need to check that the Documents header declares the function and that TForm1 pulls that header in, probably through an existing include. The old editor tests move to WriteFile tests against writeTextFile and, for the writer failure, against kelpa::SafeFileWriter. They pin down that permission bits are kept, that a failed write reports Failure::Write with EFBIG and leaves the old bytes, and that symlinks are followed.